The C++ test sources do not follow one consistent layout. The gtest include sits in its own block, apart from the other angle-bracket headers. Some loops keep their body on the same line. Several statements and string literals run past the line length the rest of the code keeps to. Other test files in the same suite have the same problems. I want these tests to match the project's formatting style exactly, so that running the formatter over them changes nothing, reviews show only real edits, and the tests keep checking exactly what they check today.

These tests do real work. `struktura` gathers column and index rows from information_schema. The conversion tests compare schemas before and after converting to InnoDB and read the shipped change file. The logic is fine. The layout is the problem. `<gtest/gtest.h>` has its own include group between the project headers and the standard headers. Short `for` loops put their body on the same line. Some lines are too long: the statistics query literal, the `EXPECT_EQ` on the conversion message, and the `EXPECT_EQ` on `myIsamTabele` with its streamed explanation. The neighbouring test files have the same kinds of layout drift. One has unsorted project includes, such as `core/datum.h` and `catalogue/pretraga.h` listed near the end. So this is not a one-file slip.

The cause is probably that these files were written by hand, or before the current formatter rules applied to them. I don't want to fix this by eye. I want the tree to be a fixed point of the formatter. So I run it over the test directories and accept its output, and I don't negotiate each line. I could keep gtest in a separate group, but the formatter sorts all angle-bracket headers into one group. Fighting that would mean carving out an exception, and the exception would drift again. So gtest lands alphabetically after `<fstream>`. That is harmless, because none of these headers depends on another's inclusion order.

The main edge case is splitting string literals. The formatter breaks adjacent literals, and C++ joins them at compile time, so the SQL text stays the same only if the break keeps its whitespace. In the statistics query, the trailing space after "order by" must stay in the first piece so that "table_name" does not fuse with it. The same goes for "Skladište " and "Rajlovac" in the documents test, where the space belongs inside the quoted value. I check each split literal for a space or comma at the seam. In the conversion message, only the `+` operator chain is rewrapped, and " od " is unchanged.

The other changes are cosmetic. The loops become two-line statements, each with one body statement and no braces, so behaviour is the same. `EXPECT_EQ(...) << "..."` now puts the stream continuation on its own line, which still attaches the message to the same assertion. The same applies in the other test files: the loops over result rows, cleared tables and `fgets` buffers, and the long query concatenations. I also want to check whether any non-test source still breaks the style, because a formatting check over the whole repository would flag it. That is a separate sweep.

No new test is needed, since nothing observable should change. What pins this down is that the existing suites still pass with the same assertions. Those are the single question for all tables, the unchanged structure after conversion, the shipped change file leaving only the global tables on MyISAM, and the company registration and document CLI checks. A formatter dry run over these files should also report no differences.